The web page has no way to discover the downloads the server offers. Each download is reachable only by its request path, and nothing gives the page a short name for it or the order in which to offer it. I want the server to expose the full list of downloads, each with a stable short name such as "obj" or "picture", so the page can build its download links without hardcoding paths.

Today the Downloads table holds one entry per output. Each entry has a request path, a file-name suffix, a Content-Type and a pointer to the TOutputsWanted option that produces it. The only way in is FindDownload, which looks an entry up by path, so code outside this file can resolve a request but cannot list what exists. I'll add a Name field to TDownload, first in the struct, and fill it in every entry: "obj", "ply", "stl", "glb", "picture", "displacement". Then I'll expose the table through AllDownloads, which returns a std::span over it. A span is better than copying the table into a vector or duplicating the list wherever the page's data is built, because it keeps this table as the single source of truth and keeps the page's order the same as the table's.

Adding a first member changes every aggregate initializer, so every entry needs the name, or the fields would shift. The page-side code that builds the JSON probably needs updating to use the list, along with the settings path that sits beside it. A test should check that names and paths are unique, that the order is as declared, and that FindDownload still resolves each entry's path to that same entry.